When the periodic refresh of which menu and toolbar commands are enabled fails, the failure is swallowed without a word. The user never learns that a command's state is wrong. The failure should be reported once, the first time it happens. It must not be reported again at every refresh, because the refresh keeps retrying and would flood the user with identical message boxes.

Today the constructor of TdmMain starts a 150 ms timer that calls UpdateActions inside a try with an empty catch (...). The comment there says the failure is retried on the next tick and the user has nothing to do. So a rule registered through SetEnabling that throws leaves the actions in some half-updated state, and nothing tells anyone. Showing the error through ui::ReportFailure at every tick would be worse, since the same exception comes back each time. I add a member flag, FActionUpdateFailed, to TdmMain. The catch returns early if the flag is set. Otherwise it sets the flag and passes std::current_exception() to ReportFailure. Retrying continues as before. The flag never resets, so a later different failure also stays silent. I accept that to avoid a modal box every 150 ms. Alongside this, several plain connect calls in the main form and the report form should become GuardedConnect, so their handlers report failures too.

The test swaps acAbout's enabling rule for one that counts calls and throws a ui::Exception with a Czech message. A 20 ms timer closes any TfMB that becomes the active modal widget and records its lMsg text. The test then waits with QTest::qWaitFor until the rule has run at least six times, restores a harmless rule, and expects exactly one recorded box with that message.